Several lines in the main window source run past the column limit the rest of the project now follows: the tree-click handler hookup, the loop that stacks the later screens, and the status bar location fallback. They are hard to read in side-by-side review and make the formatter report drift. Rewrap them so the file matches the project's formatting rules without changing behaviour.

The project is being brought into line with its formatter settings. The same pass rewraps the toolbar button table, the addMenuItem declaration and calls, the kScreenOrder array, the access specifiers in Screen, and the one-line case labels in the dispatcher. The configuration now seems to enforce a narrower column limit, probably around 100 columns. In this file three statements go past it. The RunHandler call inside the nodeClicked lambda puts the trap, the form name, the procedure name and the lambda all on one line. The range-for over Groups, Optimizer, Reports and Options is longer than the limit. So is the conditional that chooses between CurrentLocation(...) and the location argument in SetStatusBar.

I want purely mechanical wrapping, done the way the formatter would do it. Otherwise the next formatter run undoes my edits. The RunHandler lambda moves to its own continuation line, aligned with the first argument. The range-for breaks after the colon. The ternary breaks before the colon, aligned under the question mark. Nothing about evaluation order or captures changes: the lambda still captures by reference, and the stacking order of widgets stays the same. No new test is needed. The existing build and UI tests should still pass. A formatter check in CI should report this file as clean, which is what I want to pin down.